When a save is refused because a required column is empty, the clerk is told "مقدار «GroupID» وارد نشده است", with a raw column name they cannot see or fill. A field the clerk sees should be named by its Persian caption. If the window gives no way to fill the column, the message should say the window is at fault and tell the clerk to contact the system administrator. The column's name should go to the program's log for whoever maintains the window.

Right now valueProblemMessage takes a caption, and when there is no field the callers pass p.column. For the Required kind this puts Latin schema names in front of the clerk, and they have no way to act on them. Both RowCheckError's problemsText and DataViewEngine::validate do this. I'm adding windowLeftEmptyMessage(where, table, column) to this header, next to valueProblemMessage. It logs where with the column's name (table.column when a table is given) and returns one fixed Persian sentence with no column name in it.

RowCheckError is raised only when the caller did not check first, so an empty required column there is the caller's fault. problemsText should use the new message for Required problems and skip lines it has already listed, because several empty columns would otherwise repeat the same sentence.

In the view engine, a field that is shown and has a Persian caption keeps the normal message. Otherwise a shown field falls back to the clerk's name for the look-up's list, and anything else gets the window-fault text. Tests should check three things: the clerk-facing text contains no Latin letters, the existing look-up case now expects the fault text, and exactly one log line holds tDvItem.GroupID.